Little-endian integers are packed and unpacked by hand in many places: the stub sealer, the uninstall log writer and dumper, the package writer and reader, and the stub image parser. Each has its own shifts or its own local helper. The byte order should be handled one consistent way, so that the copies cannot drift apart.

The seal-stub tool writes the file size into PACKAGE_OFFSET. It builds a four-byte array by casting size, size >> 8, size >> 16 and size >> 24. Other code does the same job in its own way. The package writer has an anonymous little_endian store. The reader has little_endian_32. The stub image code has a loop-based little_endian load. Several callers inline expressions like length_field[0] | length_field[1] << 8. Duplicated byte-order code is where a missing uint32_t cast or a wrong shift ends up hiding. So I'm moving a store and a load into a shared package/little_endian.h, taking (value, bytes, count) and (bytes, count), and having every site use it.

Here I replace the initializer with store_little_endian(uint32_t(size), value, 4). Converting the long to uint32_t keeps the same low 32 bits the old shifts did, so the bytes written are unchanged. A test should pin that sealing a stub still writes the file size at field_position byte for byte as before. It should also check that the log and package round trips still decode.